When the reader of standard output goes away, for example a dry run piped into `head`, the console tool still writes its progress bar and error lines to the error descriptor. The run should end quietly instead, without the bar or noise about the closed output.

Right now ConsoleView always writes. WriteErrorLine clears the bar and writes the line. SetProgressValue and YieldToEvents drive the ProgressBar. UpdateLabel rebuilds the label whenever the bar is active. The replace and list paths notice a failed write to outputFd, but the view can't be told to stop talking. So after the pipe closes, the user still sees a redrawn bar and an error line on the terminal. I'll add a silent_ flag and a Silence() call that clears the bar once and then sets the flag. Each writer checks the flag: WriteErrorLine, UpdateLabel, SetProgressValue and YieldToEvents.

Clearing the bar in Silence matters. Otherwise a half-drawn bar is left on screen. I don't want ProgressBar itself to learn about silence; the view is what decides this. The caller still has to detect that the reader is gone, probably by an EPIPE errno check in RunReplace and ListRows. That check is what calls Silence. A test should show that after Silence nothing more reaches errorFd_, even from WriteErrorLine or progress updates. PanelText should still record the texts it is given.